The code that turns a record's picture into pixel data is copied in two places: the report image renderer and the PNG file writer. Each one repeats the same handle creation and bitmap reading. Any fix to how a picture is fetched has to be made twice and can drift. Fetching should live in one place that both paths share, with no change in behaviour.

Today renderImage creates an HBITMAP with CreateHBITMAPfromRecordBinaryField and calls ReadTrelvoBitmap into width, height, bits per pixel, stride and bits. It then fills px.stride and px.bits. writeRecordPng does exactly the same thing before writing the file. I'll add one helper next to the other record helpers, recordPicture(type, idc, pixels). It returns false when the handle is null or the read fails, and it only assigns the output on success. Both callers keep their own error wording. The renderer maps "OK. No error" to "the library could not decode this image", and the writer maps it to "<record> has no image". So the message is not moved into the helper.

The header declares recordPicture with a forward declaration of PngPixels, which avoids pulling png_writer.h into every user. The file that defines it includes png_writer.h, and the renderer includes host.h. A test should check that a record without a picture still produces the same error text in both paths. It should also check that a decoded picture encodes to the same PNG as before. The bits pointer still belongs to the library, exactly as it did before.